While the print list fills a whole herd's rows step by step, the window keeps painting and its events run, yet whatever the user clicks or types meanwhile is thrown away once the work ends. That input should be kept and acted on after the fill instead. A window closed, or a fill overtaken, during loading must not cause later steps to misbehave.

Today the BusyWork destructor, when it ends the outermost work under a QGuiApplication, installs an InputDrop filter and processes events twice, so any input gathered during the work is discarded. That suits work that blocks painting, because the user clicked on a stale window. But frmList::fillPrintList uses ListSteps, which lets the window's events run between steps, so the window stays live and the clicks are real choices. I give BusyWork an Input option, defaulting to Dropped so existing callers keep their behaviour. The destructor skips the drop unless the input is Dropped. I keep it a per-work flag rather than changing the drop globally because only step-driven work earns this.

Letting held input run means a click can close the window or start a new fill before the old fill's caller resumes. So fillPrintList returns whether it finished. followHerdChange must not restore the header state on a fill that was overtaken. load guards showDirections with a QPointer, and ShowPrintList has to cope with instance() returning null. A test should close the list, or start a second fill, during a fill and check that no stale columns are restored and nothing is shown.